The C-locale test only checks separators, names and text direction. It says nothing about time and date patterns or the first day of the week. The short time format read from a system locale also does not follow its long time format. The conventional C defaults should be pinned down, including a short time without seconds.

Right now LocaleFromSystem turns nl_langinfo_l(T_FMT) into longTimeFormat through DatePatternFromStrftime and leaves shortTimeFormat untouched. The C library has no separate short-time item, so I derive the short form from the long one. I copy longTimeFormat and erase the first ":ss", so "hh:nn:ss" becomes "hh:nn". If a pattern has no ":ss", the short form is just the long one. That is an acceptable fallback, but a seconds field written some other way would survive into the short form.

I extend TheCLocaleGivesTheConventionalDefaults to expect "hh:nn:ss" and "hh:nn" for the time formats, "mm/dd/yy" for shortDateFormat and 6 for firstDayOfWeek. This pins what the C locale yields. The date pattern and week start probably come from existing code, and I should check that before relying on them.